The full-disk tests cannot yet check two other save paths: posting a sale from the sales dialog, and saving the spreadsheet program path in the open-workbook dialog. Both need tests that run on a real full disk and then follow the steps the message gives.

Today the only test that puts the program folder on the small file system is the company-file full-disk test. It sets up the folder by hand. It points MIVOREX_HOME at a Mivorex folder under disk.folder, moves the settings store into a .settings folder beneath it with settings::setStoreFolderForTesting, and then asserts that setupProgramFolder succeeds. The new full-disk tests for posting and for the xls path need exactly the same preparation. Copying those four lines into each test would let them drift apart. So I move the preparation into the small-disk helper, next to runOnSmallDisk and fillDisk, as programFolderOn(disk). It returns the result of setupProgramFolder, so each caller can still ASSERT_TRUE on it, and the existing test shrinks to a single call.

The helper must run only in the child process, after the Unavailable and Done checks. The header comment should say it is meant for the inside run. The posting tests' old rlimit-based FileSizeLimit probably becomes unused once a real full disk is available, so it can go, along with its csignal and resource includes.